DisplayFormat on a memo view is called for every value a memo prints, and a cross-tab creates a memo for every cell, yet each call goes out of line into the implementation file. Reading the existing first format should cost next to nothing. Creating the format when none exists should keep working as it does now.

Today DisplayFormat is an out-of-line function. It checks FormatCount, calls Formats()->Add() when the count is zero, and then returns FFormats->Items(0). In the common case a format already exists, so the call only reads the count and item 0, but it is still a real call every time a value is formatted. I want the cheap path inline in the header. The rare path that creates the format stays out of line in a private helper, AddDisplayFormat. That keeps the header light and leaves Formats(), which probably allocates the collection lazily, in the .cpp. I don't inline the whole old body, because that would pull the lazy collection creation into every caller.

One edge case needs care. The helper returns the result of Formats()->Add() directly, and this only matches the old behaviour if Add returns the new item, which becomes item 0 when the collection was empty. I still need to check that in the collection code. SetDisplayFormat needs no change. A test should pin down that a memo without formats gets exactly one format when DisplayFormat is called, that later calls return that same object, and that an existing item 0 is returned unchanged.